Entries in a language file are text from outside the program, but today some of them are drawn as HTML. If a translated entry contains something that looks like a tag, such as bold markers, labels and tool tips can render it as markup, and chart titles, axis titles and series names always do. Each entry should appear exactly as written, tags included, wherever it is shown. Switching to another language afterwards must still find and replace every entry, including ones whose display had to be adjusted, so that no text stays behind in the old language.

Right now `Retranslator::retranslate` walks the widgets and, through `follow`, remembers each object's text under keys like "nodraLangText" and "nodraLangTip". It looks that text up in the table and sets the translation straight back. Labels get `setText` in whatever format they already have. Tool tips go through the `tips` helper unchanged. The `QChartView` branch passes the chart title, axis titles and series names through `translated` and sets them directly. Qt treats an `AutoText` label, and any tool tip for which `Qt::mightBeRichText` is true, as HTML, and it always treats chart texts as HTML. So an entry like "<b>Datei</b>" is drawn bold, and other markup in an entry would be interpreted too.

The display fix itself is small. For labels, I switch an `AutoText` label to `Qt::PlainText` before setting the translated text. A label that someone deliberately set to `RichText` I leave alone, because that choice belongs to the code that built it. For tool tips, escaping every tip would turn ordinary tips into HTML for no reason. So I escape only when `Qt::mightBeRichText` says Qt would guess HTML, and then I use `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Chart texts are always HTML, so they always get `toHtmlEscaped`.

The harder part is the next retranslation. It reads the text currently on the widget and searches the table for it, and an escaped tip or chart title is no longer an entry in any table. I could store an entry index instead, but the whole mechanism is keyed on text, so I keep that model. Next to the escaped form I store two properties, key plus "Shown" and key plus "Plain". When reading, `PlainOf` returns the stored plain text only if the widget still shows exactly what I put there. If other code has since set a different tip, that new text is taken as it is. Labels need none of this, because with `PlainText` their `text()` is already the entry.

Status tips stay on the plain `follow` path; they are not rendered as rich text the same way. The chart branch needs the escaping and the stored plain text for the title, every axis title and every series name, so a round trip back to English restores "Temperature field T(x,y)". I still need to check whether other places set tips or chart texts from `LangMenuText` outside the retranslator. If they do, the first display may still take the entry as HTML until a language change.

The test should build a tagged language file from the German one. It wraps every non-empty line from the third line on in "<b>" and "</b>" and writes it back as UTF-16LE with the BOM. Before switching, it creates a chart view whose title is `LangMenuText(517)` and opens the Boundaryconditions1 and Bitmapeditor1 windows, so their labels and tips are live during the change.

After choosing the tagged file, the test checks that no info message appeared and that the File1 menu item reads "<b>Datei</b>". It checks that some labels contain "<b>" and every one of them is plain text. No tip containing "<b>" may look like rich text, and at least one tip must carry "&lt;b&gt;". The chart title must be the escaped German title. After switching back to English, File1 must read "File", no escaped tips may remain, no label or tip may still contain "<b>", and the chart title must be the English one.